Several test suites build the same live session by hand: a temporary folder, a scripted or real prompter, a Messenger over that folder, the machine and user names pinned through environment variables, and a send hook that records outgoing text. Each copy differs slightly and has to be torn down in the right order. I want that setup written once and shared, with each suite choosing its prompter, clock and whether sends hit real sockets. The update-check tests should use it and keep every check they make today, so a change to session setup happens in one place.

Today the update-check test keeps three owning pointers, a QTemporaryDir, a ScriptedPrompter and a Messenger, plus a QStringList named sent. In init it creates the folder, isolates the user, builds the prompter with a callback that asks the session's receive queue whether a box is open, builds the session, sets the friendly name to ME and installs an outbox sendHook that appends each text to sent and reports success. initTestCase pins COMPUTERNAME to pc1 and USERNAME to me. cleanup resets check, server, session, prompter and dir in that order. The messenger, settings-editor and session-end tests carry close copies of all this, each with small variations: one passes a fixed clock, one uses a MessageBoxPrompter, one wants datagrams on real sockets.

The problem is duplication that has already drifted. The settings editor's prompter has no box-open callback while the update check's does, and only some suites install a send hook. Identity is set through the environment in every initTestCase, which is easy to forget in a new suite. I want one owner for folder, prompter, session and captured sends, templated on the prompter type, taking the identity, and optionally a clock, in its constructor.

So each suite holds a single std::unique_ptr to a TestSupport::SessionFixture<Prompter>, and accesses f->dir, f->prompter, f->session and f->sent as plain members rather than through pointers. Keeping the fixture itself behind a unique_ptr, instead of as a direct member, preserves the per-test lifetime that init and cleanup give now: a fresh folder and session for every test function. For the update check I construct it with TestSupport::kMeAtPc1, which replaces the environment setup, so initTestCase goes away here. The messenger suite passes kNow and calls sendThroughSockets, which tells me the fixture probably captures sends by default; the update check relies on that default to keep asserting that nothing was sent.

Order of destruction is the edge I have to watch. UpdateCheck holds a reference to the session, so cleanup still resets check and server first and only then the fixture. Inside the fixture the members need to be laid out so the session goes before the prompter and the folder last, and the prompter's box-open callback must not outlive the session; that needs a look when writing the header. Where the old code wrote session.get() for QSignalSpy I now pass &f->session, and UpdateCheck(*session) in the vendor-host test becomes UpdateCheck(f->session). In the session-end suite the parameter called f of whenABoxIsOpen would shadow the new member, so it gets renamed to action.

I considered a plain helper function that returns the three objects, but a struct owning them is what fixes the teardown order in one place, and the template parameter covers the MessageBoxPrompter suite without a second helper. The isolateUser call and the friendly name stay in the suites, since they are suite-specific and changing them is outside this work.

The tests should keep pinning exactly what they do now: the box kind, text, title and held flag; that no box stays open afterward; the failure message on bad answers, timeouts, size limits and redirects; the installer path writing hist.dat with the one row, settings.txt and users.txt, emitting quitRequested once, closing the listener and sending nothing; and the software-installer path leaving the listener up with sent empty. If all of those hold against the fixture, the shared setup matches what each copy used to do.